When a test starts a child process and passes a setting for a variable that this process already has in its environment, the child keeps seeing the inherited value and the test's setting has no effect. A test's own settings for its child should always win over what the process inherited, so tests behave the same whatever the player or shell exported.

Today cleanenv walks environ, keeps every entry that sessionsetting does not reject, and then appends env's "NAME=value" entries. Session settings are dropped before the append, so overriding those works. But for any other inherited variable, the child ends up with two entries of the same name, the inherited one first. A child's getenv finds the first, so the value the test asked for is silently ignored. cleanownenv does not have this problem, since it goes through setenv with overwrite set.

I will have cleanenv also skip any inherited entry whose name one of env's entries sets, comparing names only (the part before '='). A small helper returning that name also tidies the two places in cleanownenv that split entries by hand. I am choosing to filter rather than append env first and rely on first-match order, because duplicates in a child's environment are fragile and not every program resolves them the same way. An entry without '=' yields the whole string as its name, which is harmless here. cleanenv is only used through spawn, so I will make it static, drop its declaration from the header, and move its description onto spawn's comment. No other callers of cleanenv need a look. A test should spawn a child with env setting a variable that is already inherited and is not a session setting. It should check that the child sees the given value and has only one entry for that name, and that inherited session settings are still gone.